The channel's receive side only guards against losing a value in one case: a receiver cancelled while parked in `recv`. A caller that takes a value, with or without waiting, and is then cancelled before handing it on drops that value, and the channel's ordering is broken for whoever reads next. Such a value should go back to the head of the channel unless its caller explicitly marks it as delivered. Separately, a bounded channel's senders sometimes must not be held up while a slow consumer catches up. The sender side needs a way to lift the bound temporarily and restore it later.

Today `recv_from` has one recovery path. After the receiver is woken with a value, if its cancellation state says it was cancelled, it locks the mutex and pushes the value back to the front of `queue`, but only when `receiver_alive`. Then it throws. That covers cancellation during the wait and nothing after it. Once `recv` or `try_recv` returns, the value belongs to the caller. If that caller is a coroutine that gets cancelled before it passes the value on, for example a prompt turn reader whose call was abandoned, the value is simply destroyed. The consumers I have in mind are exactly that kind of layered caller, so the guarantee has to outlive the return from the channel.

I want a move-only handle owning the value plus a shared pointer to the `ChannelState`. If it is destroyed or move-assigned over without being marked delivered, it relocks the channel and pushes the value to the front. I'll put the push-front-if-alive logic into a `give_back` member on the state, so `recv_from`'s cancellation path and the handle share one rule. `try_take` wraps `try_recv`. `take` wraps `recv_from` in a small coroutine that yields an empty handle at the channel's end. I considered a scope guard or a callback at the call site, but a value-owning handle is harder to misuse: forgetting to deliver errs toward redelivery, not loss.

There are some edge cases. If the receiver is already gone, giving back does nothing. Pushing to the front can exceed `capacity` by one, and I'll document that rather than block in a destructor. The destructor must be noexcept, but the push can allocate, so I catch and accept the loss on out-of-memory. Move-assignment gives back the old value first. Self-assignment is guarded. `release()` moves the value out and marks it delivered in one step. The handle is not thread-safe, but the channel is.

The second need is lifting the bound. `capacity` is const today, with 0 meaning unbounded. I'll make it mutable and keep the original in a new const `bound`, so the state can switch between 0 and `bound`. When lifting, waiting senders have to be let in immediately. Otherwise they stay parked until a drop-front wakeup that may never come. So `set_unbounded` drains `send_waiters` while `has_room()`: it moves each waiter's value into the queue, resets its optional and completes it. When restoring, the loop finds no room if the buffer is already at capacity, and new sends see Full again. The existing `drop_front` wakeup uses `capacity / 2` against the live capacity. While unbounded, `has_room()` is always true and the drain above admits parked senders on the spot. After restoring, the threshold is the original one again. `Sender::set_unbounded` takes the lock and forwards.

Other code changes with this. The prompts and command-loop code will switch to these primitives, and their use of the channel probably needs a review. The forward declaration of the handle sits before `RecvInterrupter`, and `Receiver` needs friend access to its private constructor.

Tests should cover the following. A taken value that is dropped comes back first for the next taker. A delivered one is gone. `take` waits and yields the next value. After the last sender drops, `take` yields an empty handle. For the bound, with capacity 1 and a parked `send(2)`, lifting completes that send and allows a further `try_send`. Restoring makes the next `try_send` Full. Draining yields the values in order.